Loading forms from descriptions is slow. Every component read from a description is checked by name against the root's existing components, and each check scans all of them. Combo boxes also build an editor that most descriptions then throw away by setting a list style. Loading should get faster, and the loaded forms must behave exactly as they do now.

Today FindComponent walks m_components and does a case-insensitive comparison against every entry. The reader calls it once for each component it reads, so a large form costs quadratic time in name comparisons. I want a case-folded hash on the owner. It keeps the first component for each name, it is built lazily, it is extended when a component is inserted or gets its first name, and it is invalidated on removal, destroy or rename. The hash is mutable because FindComponent is const. Someone could still call setObjectName directly and bypass the index, so every hit is checked against the component's current name, and a stale entry drops back to the linear scan and marks the index for rebuilding. I could rebuild the index on every change instead, but that loses most of the gain while components are being inserted.

For combo boxes, the constructor has to know it is being created by the reader, so it can hold off on the editor until Loaded. The header therefore gains CreateComponentForReader and CreatingForReader, and the reader has to call the new entry point. A test should read combo boxes with their properties in different orders. Each one should end up editable or not according to its style, with the right text and ItemIndex, and MaxLength should still truncate the text.